The headless server gives no way to watch it while it runs. Operators want live counters, such as connections accepted and closed and why they closed, readable from a metrics endpoint at an address they set on the command line or in the config file. The start-up banner should show that address so they know where to look.

ServerThread now owns the server's configuration, its hooks, a CommandStats that lasts across runs, and the listening hook that prints the banner. The event loop counts nothing that a monitor could read. The metrics endpoint runs on its own threads, so it needs something that outlives each run to read the counters through. ServerThread is the natural owner of that thing, just as it owns stats_. I plan to hold a CounterExchange member and expose it through counters(). A count_for_metrics call, made before start(), records the endpoint's address and points hooks_.counters at the exchange. With that hook left null, the loop counts nothing and stays as it is now.

I will pass the address in only after the endpoint has bound, so the banner shows the real address. on_listening then hands metrics_address_ to print_banner, which is empty when metrics are off. Other things have to change too: ServerHooks gains the counters pointer, and the loop polls the exchange's request fd and publishes its counters when a reader asks and again after closing all connections. Tests should check that the banner shows the address, that the counters go up on accept and close, and that counters are published after a stop.